In the Global Change panel, the "Over" value field can be squeezed to nothing when the panel is narrow, because it gives up all of its width to the tick controls beside it. The field should keep at least enough width to show its value, such as "5", while the ticks keep their size and the field still takes whatever space is left.

The Over QLineEdit gets a horizontal size policy of QSizePolicy::Ignored. That lets the ticks keep their width and gives the value box the rest through its stretch of 1 in ticksAndValue. The catch is that Ignored also drops any lower bound on the width. When the panel narrows, the layout can shrink the field to zero, and the digit disappears. The field has no width floor of its own to fall back on.

I want to keep Ignored so the field still doesn't claim its full size hint and stretch the row. I'll add a minimum width equal to the field's own minimumSizeHint, which is roughly frame plus one character. I'd rather not hard-code a pixel count or swap to a Preferred policy, which would bring the wide line-edit sizeHint back. The comment needs rewording to match. A test should check that Over's width never drops below minimumSizeHint().width() once the panel is at its smallest, and that the ticks' width doesn't change.